Callers of the fixture loader have no way to tell whether fetching is finished. Nothing says when both the fixture names and every requested detail have been reported, even after failures. Without that, the view model cannot report that fixtures are fully loaded, and tests cannot wait on it.

The worker has two kinds of background work. loadFixtureList fetches and sorts the names. The fixture-info runs are tracked by runActive_ and pendingNames_. Only the runs have a flag, so nothing shows that a list request is still out. Nothing signals when the last report has gone out either. I'll add listActive_, set in loadFixtureList and cleared in onFixtureListFinished. A const isBusy() ORs it with runActive_, and an idle() signal fires once neither is active.

There are two places where work ends. One is after the list result or its exception is emitted. The other is where takeAnswers ends a run with no pending names and no list in flight. The list handler usually asks for details from inside fixtureListLoaded, so idle must be checked after that emit, not before. A handler might also delete the worker, so I guard with a QPointer. When takeAnswers ends a run, it must return before touching members if the worker is gone. The view model forwards idle as fixturesLoaded and can expose isLoading. Tests should pin down the order of reports with idle last: normal loading, a failing last detail, an empty list, and a failing list. They should also check that isBusy is true right after the request and false inside the idle handler.